The rule that keeps a group entry valid lives in more than one place. When a group loses its last eventual member, the entry needs the empty DN that names nobody. Collecting a group together with its eventual super-groups is also written out several times. The change applier, the group store's stamped write path and recovery each carry their own copy, and the copies already differ in small ways. A fix to one can silently miss the others. I want each rule owned in one place and shared, with the same behaviour as today. I also want the unused default-unit constant gone.

Today `ChangeApplier` has two private helpers. `ModifyGroup` sends the changes with the permissive write options. On `kLdapObjectClassViolation` it appends an add of `kEventualMember` with the value `""` and tries once more. `WithAncestors` calls `store_->Closure` on the group's `kSuperGroup` links into the caller's set, then inserts the group itself. Separately, `GroupStore::WriteLocked` repeats the object-class retry inline, using `kNobody`, after its own `kLdapNoSuchAttribute` retry. `RequestHandler::Recover` builds an `above` set from `Closure` and merges it with the DN by hand. That makes three copies of two small rules, and the applier spells the empty DN as a literal where the store uses `kNobody`.

The fix is to give `GroupStore` both operations, since it already owns the session, `Closure` and the write paths. `ChangeApplier` and `RequestHandler` then call through the store. The other option is to keep the helpers on the applier and have the store call back into it. That would invert the dependency, because the store knows nothing about the applier. Making the store's version take a `WriteOptions`, defaulted to the permissive options the applier always used, lets `WriteLocked` route through it too. The stamp assertion and the increment are kept in `options` and `changes` exactly as now. Both of `WriteLocked`'s attempts, the first and the one after dropping the unseen `kNobody` delete, then get the object-class fallback. Before, the check only looked at the final code, so a first-attempt violation was retried only through the later check. The result should be the same. I'll still check that the stamp increment riding along on a retry doesn't double-apply.

For `WithAncestors` I want the store's version to run `Closure` into a fresh local set and merge it into the caller's set. Probably `Closure` treats its output set as state, either as already-reached nodes or by clearing it. That would explain why `ApplyDelete` and `Recover` each kept a separate `above` set instead of passing their accumulator. With the merge inside the helper, `ApplyDelete` can pass `affected` straight in on each loop over the parents, and `Recover` collapses to one call. `ApplyPerson` and `ApplyLink` pass empty sets and see no change.

There are edge cases. The group's own DN must still end up in the set even when `Closure` fails, because the old code inserted it regardless and callers only bail on the code. The `Link` tolerance for `kLdapNoSuchObject` and for `kLdapNoSuchAttribute` on unlink stays in the applier, since it is link-specific, not store policy. `ApplyPerson` still maps a `kLdapNoSuchAttribute` from the store call to the not-related refusal. I also need to confirm that `kNobody` really is the empty DN, so that switching the applier from `""` changes nothing.

Beyond that, the two private declarations come out of the applier's header, and the store's header gains both methods with comments. `kDefaultUnit` is unused in this file and in the other one that declares it, so both definitions go. I'll grep for any remaining reference first.

Tests should pin down several cases. Deleting a group's last member through a person record leaves the entry valid with the empty DN as eventual member. A stamped write in `WriteLocked` that hits the object-class violation still succeeds under its assertion. Deleting a group that has several parents recomputes the union of all their ancestors plus the parents. Recovery computes the same affected set as before for a chain of nested groups.